Memory streams can only be played through the output device. Callers that want to decode an Ogg file themselves need to pull its samples directly, as stereo floats at the file's own rate, seekable like a played stream. Today BASS_StreamCreateFile rejects BASS_STREAM_DECODE, so this is impossible.

Right now StreamChannel is built only with a decoder and the device's output rate. All of its data passes through the resampler into the mixer, and PositionBytes reports resampler.Consumed(). A decoding channel must skip the resampler completely. It reads straight from decoder->ReadStereo at the file's rate. So the channel needs to keep its creation flags and expose DecodeOnly() and Rate(). It also needs a ReadDecoded that loops until the requested frames are filled or the decoder returns 0. I could route reads through the existing decoded buffer and resampler state instead. That would resample to the device rate, though, which is wrong for this use.

Position for a decoding channel needs its own counter, decodePosition. It advances by each read and is set in SeekFrame, so seeking and reading stay consistent. Play must refuse a decoding channel with BASS_ERROR_DECODE. The API layer has to accept the new flags, and it also gains BASS_ChannelGetInfo and BASS_ChannelGetData, the latter requiring BASS_DATA_FLOAT and reporting BASS_ERROR_ENDED once the data runs out. The test should pin down several things. The reported rate is the file's, not the device's. Playing fails, and a 16-bit read is refused. Seeking to half a second yields exactly the remaining frames with the tone present from the start, both channels are equal, the position ends at the length, and a further read reports ended.